Deciding whether a cell's number format shows a date, a time or a plain number is done in two places: a rough letter scan in the value-text helpers and the number-format code. They can disagree. A scientific format such as 0.00E+00 is read as a date, so its numbers come out as dates, and an elapsed-time format like [h]:mm reads as a plain number. There should be one classification, owned by the number-format code, that every reader of cell styles uses. Then stored values are shown the same way everywhere, and the values helpers only turn numbers and serials into text.

Right now the values namespace carries its own format classifier. `withoutLiterals` strips quoted text, escaped and padding characters and anything in square brackets, and lowercases what is left. `kindOfFormatCode` then scans those letters: "general" means a number, y, d or e means a date, h or s means a time, and both together mean a date-time. `kindOfBuiltInFormat` maps hard-coded built-in id ranges to kinds. `styleKinds` walks the styles XML with a QXmlStreamReader, collects custom `numFmt` codes into a QHash, and returns one kind for each `xf` inside `cellXfs`.

The letter scan is too crude to trust. Counting 'e' as a date letter means any scientific format, once lowercased, is taken for a date, so a number like 1.5E+03 would go through `serialText` as a serial day. Dropping everything in brackets also drops elapsed-time tokens, so [h]:mm is left as ":mm". It has no h and no s, so it is called a number. Month-only and minute-only codes depend on 'm', which the scan ignores, so a code like "mmm" falls through to Number. The number-format header this file already includes is the natural owner of format-code parsing. It probably tokenises codes properly and knows about sections and elapsed brackets, so keeping a second, weaker parser here invites drift.

So I am taking the classification and the styles walk out of this file entirely, rather than patching the scan, for example by dropping 'e' or special-casing brackets. Patching would still leave two parsers that can disagree on the next odd code. What stays here is what the header comment promises: `numberText` and `serialText`, which turn a stored value into text once someone else has decided the kind. With the classifier gone, the QHash, QXmlStreamReader, QByteArray and vector includes are no longer needed here or in the header. The header keeps only the NumberKind-based conversion declarations.

Every caller of `styleKinds`, `kindOfFormatCode` and `kindOfBuiltInFormat` needs a look. Probably that is the sheet reader that maps a cell's "s" index to a kind, and maybe tests. Each has to move to the number-format code's equivalent. I need to check that the replacement still yields one kind for each `cellXfs` entry in order, since cells index into that list. It should also treat ids 14–22, 27–36, 45–47 and 50–58 the same way, or deliberately better.

Tests should pin down that scientific formats stay numbers and that elapsed [h]:mm reads as a time. Quoted literals containing d or y must not make a format a date. "General" should give a number, and built-in id 22 should give a date-time. For `serialText`, they should cover the 1904 offset and the time suffix when the seconds are not a whole day. Existing tests of the removed functions should move to the number-format tests rather than be dropped.